Today, if `create-db` is interrupted part way through, it leaves a half-built database behind. For a local file, a file with the target name is left in place, and the next `create-db` refuses with "already exists". That half-built file could also be mistaken for a real database.

For a database on a server, a rerun refuses in the same way, and the only fix is manual cleanup.

The wanted behaviour has two parts. A local file should appear under its final name only once it is fully built. On a server, a leftover from an interrupted creation should be recognised and recreated. A complete database must never be touched.

Right now `CreateVelmarixDatabase` points `db.ibdb->DatabaseName` straight at the target name and calls `CreateDatabase`, then runs `TBuilder` inside a transaction. For a local name it first refuses if the file exists. If the process dies during the build, the target name already holds a file with partial contents. The existence check then blocks every retry, and nothing marks the file as unfinished. On a server there is no file check at all. The second `CreateDatabase` fails with the server's own error, so a stuck half-built database needs manual cleanup.

For local files I want the usual build-beside-then-rename approach. The name to build under is the target plus a suffix and the pid, which keeps two concurrent runs from colliding. Any stale file under that name is removed first. Once everything is built and the connection is closed, I rename it into place.

The rename must not replace anything. Another process might have created the target between the initial check and the end of the build, and we must not clobber it. So I use `renameat2` with `RENAME_NOREPLACE`. Where the filesystem or kernel answers EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, because `link` also fails when the name is taken. A replacing mode that uses plain `std::rename` is useful for restore. The help text in the tool now says restore writes a new file, checks it, then puts it in place, so this helper probably gets shared. That is why the helper and the name function are non-static and not inside the anonymous namespace. If the rename fails, I remove the temporary file and report the target name along with the errno text. `<cerrno>` and `<cstring>` move to this file; the command file drops them.

On the server I cannot rename, so the goal is recognising a leftover rather than preventing one. `createOnServer` tries `CreateDatabase` first. It accepts only two failures: a server text containing `strerror(EEXIST)`, or the error kind `ObjectInUse`. Anything else is rethrown.

Next it opens the existing database and decides whether it is half-built. That means `ReadDbVersion` says not ready, or `RDB$RELATIONS` has no non-system table. If opening or reading fails, I treat the database as complete and refuse with the "already exists, nothing changed" message. Dropping something I cannot inspect is too risky. Otherwise I log that the database is being recreated, drop it and create it again.

One edge case is a killed creation whose connection the server has not finished yet. The drop then fails as in use. I report that the database is unfinished but still busy, and ask the user to rerun later, rather than retrying in a loop. In each refusal path I close the connection if it is open.

Tests should cover several cases. A local create leaves no leftover file beside the target and ends with the target present. A pre-existing target is refused and unchanged. A target that appears mid-build survives, the temporary file is gone, and the error names the target. The rename helper honours no-replace, and the link fallback behaves the same way. On a server, a database with no user tables or with a not-ready version row is recreated, while a ready one is refused untouched.